The tool's user-facing texts and its timing values are scattered across individual headers. The scan header, the probe header and the kvctl header each declare their own. We want each text and timing to be defined once, in one shared place, so that they stay consistent and any of them can be changed without hunting through the code.

Right now the scan header defines its own timing constants: SCAN_PROBE_WAIT_MS at 60000, SCAN_PORT_PAUSE_MS at 200 and SCAN_BAUD_RATE at 115200. It also declares the extern status strings kScanOpenSuccess, kScanCheckFailed, kScanOpenFailed, kScanComplete and kScanBreak. The probe header keeps its poll count and pacing locally. The kvctl header hard-codes a 30000 ms wait and labels it "the main window's bound". The main dialog writes "Start" and "Stop" inline. I'm moving the shared values into common/tool_timings.h and common/tool_texts.h. Every consumer includes whichever of those two headers it needs directly rather than getting the values through whichever local header happens to carry them.

In the scan header, that means dropping the local definitions and including the two common headers. ScanningText stays where it is. The definitions of those strings in the scan source probably need to move or be removed, and I still need to check that. Every user of the SCAN_* names also has to compile against the new headers. A build is the main check here. A test should confirm that the scan messages and the timings come out unchanged.